The check for a plug-in that refuses a value in its log only, while the hub's `error` stays empty, splits the request into words and sorts them longest first again for every single log line. A long request with a chatty log makes the harness itself do needless repeated work on the host thread it is meant to time. The request's words should be worked out once per request and reused across all log lines, with the findings unchanged. Also, one line of the header comment listing the refusal cases runs past the usual width and should be rewrapped.

Right now, when `hub_parameter(h, "error")` comes back empty, `run_pass` walks `lines_of(log)`. For each line it calls `without_words_of(line, request)`, which splits the request at blanks and tabs with `split_any`, sorts the words by length, longest first, and then blanks every occurrence of each word in the line. The split and the sort depend only on the request, yet they run once per log line. Nothing is wrong with the result. The cost grows with the number of log lines times the cost of splitting and sorting the request. This harness also watches for requests that hold the host thread too long, so I would rather its own bookkeeping stay lean.

I am splitting the helper in two. `words_longest_first(request)` does the split and the sort. `without_words(line, words)` only does the blanking, in the order it is given. In `run_pass` I compute the words once, inside the `error_now.empty()` branch, just before the loop over log lines, and pass them to each call. That needs braces around the branch so the vector's scope covers the loop. I am not caching the words across requests or moving them higher up. They belong to this one request, and computing them only when the error is empty avoids the work when the log check does not run at all.

The behaviour should stay identical. The same request goes through the same split and the same comparator, so the words come out in the same order as before, including how words of equal length fall. Blanking longest first still keeps a short word from eating part of a longer one that contains it. The refusal-word scan over the blanked line is unchanged. The second `error_now.empty()` check, for a hub further down, is untouched.

A test should check two things. First, a log line that quotes the request, such as "Unrecognized command: <verb>" where the verb itself contains a refusal word, still yields no finding. Second, a log line with the plug-in's own refusal word and an empty `error` still yields "a plug-in refused in its log and the hub's error is empty". It should cover a log with several lines, so that reusing the words across lines is exercised. The header comment rewrap is wording-neutral, so it only needs a read-through.